The `remover` handlers for produtores, fazendas, talhões and zoneamentos each repeat the same delete sequence: admin check, id read, transaction, existence/visibility check, DELETE, confirm. Consolidate it so every entity removes records the same way and future fixes land in one place.

Today each module's `remover` inlines identical steps. It requires `Papel::ADMIN`, reads `id` with an entity-specific message, opens a `Transacao`, calls the entity's check (`exigirProdutor`, `exigirFazenda`, `exigirTalhao`, or `talhaoDoZoneamento`), runs `DELETE FROM <tabela> WHERE id = ?`, confirms and returns `semDados()`. Only the table name, the message and the check differ. So I'll put a shared helper next to `exigirFazenda`/`exigirTalhao` that takes those three and takes the check as a plain function pointer `void(*)(Chamada&, const std::string&)`. `talhaoDoZoneamento` returns a value, so zoneamentos passes a captureless lambda that discards it. That lambda converts to the pointer, which keeps the helper simple.

The table name is concatenated into SQL. It must only ever come from these fixed literals, never from input. Order must stay the same: the check runs inside the transaction, before the DELETE. Tests should check, for each entity, that a non-admin is rejected, that a missing id gives that entity's message, and that an unknown or invisible id deletes nothing.